The client only finds its installed resources at the fixed path ../share/oa-client/resources next to the executable. Packagers who install into another layout get a program that cannot find its resources. That location should be settable when the client is built, and the current path should stay the default.

Today findResources first honours its earlier override check, probably $OA_RESOURCES according to the AppPaths comment. After that it tries two candidates under executableDir(): dir / "resources", then the literal dir / "../share/oa-client/resources". It returns the first one that is a directory, lexically normalised. The second path is hard-coded, so a distribution whose install prefix or datadir layout differs can't relocate it without patching the source. The module loader has the same problem with ../lib/oa-client, and I'm treating both the same way.

I'm replacing the literal with a preprocessor macro, OA_INSTALLED_RESOURCES_DIR. It is guarded with #ifndef and defaults to the old string, which matches the existing OA_MODULE_DIR pattern, so builds that don't define it behave exactly as before. The build files probably need to pass the relative datadir path. If the macro were set to an absolute path, then dir / absolute would give that absolute path, which is acceptable. The remaining fallback after these candidates, the source tree's resources folder according to the AppPaths comment, is untouched. A test should pin down that the default still resolves ../share/oa-client/resources relative to the executable. The new --version report should show the resolved path, which helps packagers check their layout.